Both the plotter reader and the Gerber reader decode UTF-16 files with their own hand-written copies of the byte-order-mark check and the code-unit narrowing loop. The copies are already drifting apart and any fix has to be made twice. I want one shared piece of decoding logic that both readers use, with each reader's output kept exactly as it is today.

Today DecodePlotterText strips a UTF-8 BOM, returns any input without a BOM unchanged, and narrows UTF-16 LE or BE. It walks pairs from offset 2 while i + 1 < size, keeps the low byte when the high byte is zero, and otherwise writes '\x1A'. ReadGerberText only looks for the two UTF-16 marks. It keeps a unit only when the high byte is zero and the low byte is below 128, and writes a blank otherwise. The loop and the UTF-16 mark tests are the same in both; only the cutoff and the substitute differ. So a single shared routine can't hard-code either policy. I'll pull out a mark classifier and a narrowing function that takes the endianness, an exclusive upper bound (256 for plotter, 128 for Gerber) and the substitute character.

Callers pass the whole buffer, so the helper has to skip the two mark bytes itself. It must also drop a trailing odd byte as both loops do now, and handle inputs shorter than two bytes. Gerber has to keep passing a UTF-8-marked file through with its BOM in place, because it only reacts to the UTF-16 marks. Tests should pin the plotter/Gerber difference in range and substitute, both byte orders, odd lengths, mark-only input, and the UTF-8 BOM being stripped in one reader but not the other.